When the anchor module's window opens a whole project record that belongs to another module, such as a "joint" record, it says the file is damaged or not a project file. That misleads the user. It should show the usual "打开的文件与本子程序不匹配！" mismatch message instead. Files that truly are not records should still get the unreadable message.

Right now openProject checks that the text holds a '\x01' separator and no NUL, then calls splitRecord with maxFields. If the split fails, it calls showUnreadableProject. The anchor module passes kMaxAnchorRecordFields, and it keeps fewer fields than the other modules. So a valid joint record has too many fields for that limit, the split fails, and the user is told the file is broken when it is only the wrong kind. The header comment for openProject also lists "too many fields" as a cause of the unreadable message, without this exception.

My plan: when the text looks like a record, the split fails, and maxFields is below kMaxRecordFields, I split again with kMaxRecordFields. If that second split succeeds, the file belongs to another module and gets the mismatch message without calling identify. Anything over kMaxRecordFields stays unreadable. I'd rather do this than raise maxFields for the anchor, because the anchor's own limit must still reject records that are longer than it keeps.

The header comment needs updating to say this. The tests should cover two cases in the anchor window. A 34-field joint record should give the mismatch text. A file of 40 separators, which is past what any module keeps, should still give "无法打开该文件，文件已损坏或不是工程文件。".